The respiration network settings the host last sent to the device are held in one process-wide global. Every link, and every test, reads and writes the same copy, so two links cannot hold different settings. A test that switches the network in or sets an apnea time also leaves that state behind for the tests after it. Each link context should own its respiration settings, and other layers should reach them without touching link internals. The apnea-by-time rule, which now lives in the output code, belongs with the other respiration commands.

Today `g_Respiration` is a global `RespirationHardware` guarded by `g_CriticalSection`. `SetApnea` reads the frequency, variation, ratio and baseline from it and sets `bRespirationApneaEnabled` only when the device answers Ok. `SetRespiration` and `ClearRespirationSettings` write its fields. The output code's `EnableApneaByTime` reaches straight into it, and `GetAttenuation` reads `RespirationEnabled` and `nRespirationResistance` from it. All of this assumes one device per process. That is why contexts can't be isolated and why tests share the state.

I'll keep the settings as a `respiration` member of the link context and make every function here use `CurrentLink().respiration`. I'll also export a small accessor, `CurrentRespiration()`, so the output layer and tests can get at them without including the link context header. I'm moving `EnableApneaByTime` next to `SetApnea`, where the state now lives, and adding `SwitchRespiration`, which sets only the in-path flag. The control block is what carries that flag to the device.

I must keep one detail of `EnableApneaByTime`: it stores the wanted apnea state before calling `SetApnea`. If the device refuses, the flag already matches, so the device isn't asked again on every transfer. I'll put that in a comment so nobody "fixes" it. The condition stays `(seconds % 60) > (60 - nRespirationApneaTime)`. An apnea time of 0 never triggers. Under 60, the first second of each minute (`seconds % 60` of 0) is never in apnea. The other callers need updating: the transfer path, `GetAttenuation`, and the tests. Tests that use the respiration state probably need a default link context installed. The existing apnea table (cases 20/40 false, 20/41 true, 20/60 false, 0/59 false, 60/1 true) and the attenuation cases should still pass through the new accessor.